Several drawing paths (the sprite layer, the texture-region draw helper and bitmap-font text) each fill in sprite draw parameters field by field for the same plain case: a source rectangle drawn at its own size at a point. I want that case expressed once, so the copies cannot drift apart.

Today RendererSink::drawSprite in SpriteLayer::draw default-constructs a SpriteDrawParams and then copies the sprite's x, y, w and h into the source fields. It copies the position into the destination fields, sets blendMode to kBlendAlpha and sets the tint. drawTextureRegion and BitmapFont::drawText repeat the same nine lines, differing only in where the values come from. Because nothing names this common case, every caller restates it, and a later change to the defaults would have to be made in each copy. I'll add a static factory on SpriteDrawParams that takes a Rect, an IntVector2 and a tint defaulting to opaque white. A named factory reads as "unscaled region", which a general constructor with many positional arguments would not. It also leaves field-by-field setup available for the scaled or flipped cases.

The factory does not need to set blendMode, because the member already defaults to kBlendAlpha. flipX stays false, as it does when the struct is default-constructed today. In the sprite layer I'll build a Rect from the SpriteDef fields and keep passing the per-sprite tint. Both the batched and the direct path then use the same params. A test should check that the factory's output matches the old hand-built params field for field, including the white default tint when no tint is given.